When a user removes a group or selected items from the main window, a confirmation question comes up. The global lock key still works while that alert is open. If the app locks at that moment, the removal still goes ahead when the user confirms. Since removing unhides items, hidden items get put back while the app is locked. A lock during the question should cancel the removal, leaving everything hidden and in place, including a group's items.

In makeCommands, both the group commands and the item commands are handed m_services.removeItems directly. The command asks its question first and only then calls removeItems. If a lock arrives inside the alert's loop, nothing checks for it afterwards, so the removal still runs and unhides items while locked. The lock can also drop the window's controller from inside that loop, so whatever runs after the question must not depend on the controller being alive.

I'll wrap removeItems once in makeCommands, capturing m_services.removeItems and m_services.isLocked by value. The wrapper checks isLocked() when it is called, which is after the answer. If the app is locked, it logs a line and returns without calling the completion. Capturing by value keeps the wrapper independent of `this`, so it still works if the controller is gone. I'm choosing this over adding lock checks in each command, because one wrapper covers both the group path and the item path. I still need to confirm that skipping the completion leaves the group with its items rather than half-removed.

The test should cover group removal and selected-item removal. Each should run once with a plain lock and once with a lock that also deletes the controller. In every case, the hidden item must stay hidden, and the items and the group must all stay in the vault.